Printed reports have two gaps. First, long key and name values get cut off. A client code or company name that fills its whole database field is elided in narrow columns, so the printout loses information the reader needs. Such values should print in full: keys on one line, long names wrapped over as many lines as needed. Second, a printed report does not show what it was filtered by. The first page should list, under the title, the criteria the run used: branch, month or period, the selected clients, ticked options, and similar. Without that, a printout cannot be understood on its own.

Today the report definition holds the title, the SQL, list parameters, columns, grouping, total label and page set-up. A column has an alignment, an overflow mode (elide or wrap) and a format. Nothing says how long a field's value can be, so the layout cannot know that a 21-character key in wide letters will not fit its designed width, and an elided cell silently drops characters. The definition also has no notion of what to print about the filters. The engine binds the parameters, but nothing turns their values back into readable text.

For widths, I add a `chars` count to `ReportColumn`: the field's size in the database, 0 when unknown. The column's minimum width comes from that count times the font's widest advance over printable ASCII and Latin-1. An elide column needs all of those characters. A wrap column needs half, since it can flow onto further lines. The layout then gives each column at least its need and shares the rest in the designed proportions. If the needs alone exceed the page, every column gets a share proportional to its need and wraps instead of being cut. I chose this over simply turning every column to wrap, because keys should stay on one line whenever the page allows.

For the criteria, I add a `ReportCriterion` list to the definition. Each entry has a label and a kind: Value, Month, Period, List or Choices. It also carries an optional lookup SELECT with an InterBase variant, an "all" override triggered by another parameter's value, texts for all and none, and a limit on names before "e mais N". `ReportCriterion` and its `Choice` need default equality so definitions still compare. Describing List entries needs the run's key table loaded, so the engine must work out the criteria while binding. It also has to pass them into the document, and into the streaming path and the PDF header for the first page only.

Tests should pin down the width behaviour. A code of 21 characters (accented, or all 'W') prints on one line, exactly as stored. A 50-character name prints whole across its lines. Both should hold in every report and every backend.